In the phase-walk test for probe outcomes that end the run, the outcome is dereferenced without first checking that it exists. If the runner regresses, the test crashes, or reports a confusing comparison, instead of failing cleanly with the error message. The test should fail clearly and explain why.

In ProbeOutcomesThatEndTheRun, the result of run_script carries an `outcome` that is optional and wraps an expected-like value. The refused case goes straight to `failed.outcome->has_value()`. The disqualified case goes straight to `**disqualified.outcome`. If the script never reaches an outcome, the first dereference is undefined behaviour. In the disqualified case, if the run ends with an error instead of a value, the double dereference is also undefined. A sanitizer build would abort, and a plain build might compare garbage. Neither gives a readable failure.

I'll add ASSERT_TRUE guards in front of each dereference. One checks that the optional is engaged. For the disqualified case, another checks that the inner value is present, and it streams `error().message()` so a regression shows the engine's message. I prefer ASSERT over EXPECT because the lines that follow dereference unconditionally. The expectations on trace, calls and metrics stay as they are. The change pins down that a disqualifying probe yields a value rather than an error.